Computing the chord where a line crosses an oriented 3D box allocates and fills an ordered set on every call just to get the smallest and largest crossing parameter. That costs too much in a hot geometric query. It also keeps the crossing logic locked inside the oriented box, where other box code cannot reuse it. The results must stay exactly as they are now.

Today `oriented_bbox3d::intersect(const line3d&, line3d&)` builds a `box_solid`. It tries each of the six face planes and inserts every parameter `t` whose point passes `within` into a `std::set<double>`. It returns false when fewer than two distinct values remain, and otherwise takes the first and last elements as `lo` and `hi`. The set is only there to give a minimum, a maximum and "at least two distinct values", which a running min and max can track without any allocation. Since the loop walks `box_solid`'s face planes, I'll put the scan on `box_solid` as a template that takes the inside test as a callable. Here the callable is a lambda that forwards to `within`, so the box's own tolerance stays in charge and other callers can pass their own test.

The equivalence I have to keep is that the set collapsed exactly equal parameters. So "size below two" becomes "nothing accepted, or `lo` not less than `hi`". That matters for a line that only touches an edge or corner, where several planes give the same `t`. That case must still return false. The clamping of `lo` and `hi` to [0, 1] and the rejection when both are at or beyond one end stay as they are. Once nothing else in the file uses `<set>`, I can drop the include. A test should cover these cases:
- a segment crossing the box, checking the clipped chord endpoints
- a line through a single corner, which should return false
- a segment lying entirely before or after the box along its parameter
- an uninitialised box